When the shell answers an open box twice, or answers after the window has closed, the later answer gets the same "no longer open" reply as a stale box. The shell cannot tell that its answer lost. A box should take exactly one answer. Every later answer for it should be refused with a conflict status and should say which answer was taken.

Today `Answer` returns only a JSON string. It compares the id against `modal_`. Once the waiting MessageBox or FileDialog has taken its answer and the box is gone, a second answer for the same id falls into the "This box is no longer open." error, with a 200 status. That is the same reply an unknown id gets. `Stop` also only sets `stopping_` and wakes the waiters, so the default answer a closed window gives is never recorded on the box. I will keep a second pointer to the last box that took an answer. An answer whose id matches it is refused with 409 and a `taken` field naming the answer, such as yes, no, cancel or ok. To carry the status, `Answer` will return a small status-and-JSON struct rather than a string. The HTTP route has to set `res.status` from that struct.

`Stop` has to write the closed-window default onto an open, unanswered box: cancel for a file dialog, no for a yes/no box, otherwise ok. It then records that box the same way, so a late answer is refused with the default and not the generic error. Answers that fail, such as an unknown button, must not record the box. The tests should pin down three things: a second answer to a message box and to a file dialog each get 409 and the first choice, the waiter still returns that first choice, and after `Stop` a late answer reports "cancel" for a file dialog. The existing test that expects the "no longer open" string after `Stop` has to change.